Bitmaps the GIF compressed very well, such as two-colour noise where GIF's LZW beats deflate, run through every remaining deflate level without ever coming within what the GIF paid. That costs a lot of time for little gain. Where no level can win, the writer should try one cheaper level, stop there, and still warn about the movie.

Today BitmapCompressor::deflate deflates at the first level and, whenever more than one level is listed, hands all the rest to deflateAgain. For a bitmap the fast level leaves far over its allowance, the later levels only shave a fraction off, so they never reach the allowance and just burn time. The header comment gives the measured case: level 6 takes a sixth off at three times the fast level's time, and level 5 takes a seventh off at two thirds of level 6's time. So when the first level is kFast and the overshoot is more than a quarter of the allowance, I try level 5 alone and nothing else. Otherwise I keep the remaining levels, and I stop as soon as the size is within the allowance.

I put this in a static DeflateBudget::levelsAfterFirst so the decision can be tested without compressing anything. levelsAbove also has to return nothing for kBeyondReach, so the writer's later check doesn't climb the ladder again. The tests should pin the boundary: 1250 against 1000 still goes on to 6, while 1251 goes to 5. A first level other than fast keeps the usual ladder, and a size within the allowance stops.